Config files are read and written as if they were Latin-1, but they are ANSI (windows-1252) text. Descriptions with en dashes, typographic quotes, Š or the euro sign come out wrong: on reading, bytes like 0x80 or 0x84 turn into invisible control characters, and on writing, characters that windows-1252 can hold are flattened to ASCII look-alikes. Files should be read and written in windows-1252, so that such text survives a save and reload unchanged. Characters outside the code page should still get a sensible fallback or "?".

Today the reader turns every byte it keeps into text with QString::fromLatin1. That covers description comments, parameter names, parameter values and the accumulated frequency table. For 0x80–0x9F this gives C1 control characters instead of what a Windows program wrote there: € at 0x80, „ at 0x84, – at 0x96, “ at 0x93, Š and so on. The writer side is lossy in the other direction. The existing description test expects "ﬁx – „ok“" to come out as "* fix - \"ok\"", so the en dash and low-9 quotes are replaced even though windows-1252 has bytes for them.

The cause is a single wrong assumption about the code page. So I want one place that maps between bytes and text in windows-1252, used by both reader and writer. I am choosing a small ANSI helper of my own over QStringDecoder("windows-1252"). Whether Qt has that converter depends on how it was built, and the file format must not depend on that. Where the converter exists, it is still useful as a check. The encoder also has to keep the fallbacks the writer already relies on: decomposition for accented letters (ř to r, ﬁ to fi), ASCII look-alikes for quotes and dashes that are not in the code page (‛ to ', ‟ to ", ‐ to -), and "?" for anything left over, such as CJK. Characters outside the Basic Multilingual Plane need care: the existing expectation turns "😀" into one "?", not two.

There are edge cases. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. For every byte to round-trip, FromAnsi probably has to map them to the matching C1 code point and ToAnsi has to map those back. Qt's decoder does the same, so the comparison with it still holds. Separately, a C1 control typed into a description should not reach the file as a raw byte. The description writer should blank it, as the new test "a\u0081b" → "* a b" demands. That blanking belongs to the line sanitising, not to the codec. The Trimmed comment in the reader speaks of the "Latin-1 no-break space"; 0xA0 is the same character in windows-1252, so only the wording changes.

In the reader, the four fromLatin1 calls become FromAnsi: Comment, the parameter key, the parameter value and the frequency table text. Parameter names are ASCII in practice, so FindConfigDefine lookups behave as before. The frequency table decoder probably sees only ASCII too, but it should get text decoded the same way. The writer's description path needs to go through ToAnsi with its fallbacks, and I should check any other writer output that was encoded as Latin-1.

For tests, I am replacing the old "ligature, dash" row with three rows. The first shows windows-1252 characters kept as their bytes (\x96, \x84, \x93, \x80) while ﬁ still decomposes. The second covers quotes and a hyphen outside the code page falling back to ASCII. The third covers a C1 control blanked. The CJK and emoji row stays, renamed to speak of windows-1252.

A dedicated test should decode all 256 bytes and check that ToAnsi gives the same bytes back. It should spot-check 0x80 as € and 0x84 as „, and check that "東" encodes as "?". Where Qt's windows-1252 decoder is valid, it should compare the whole decoded string against it, and skip otherwise. Finally, the read-back round trip gets a description line "„5 €“ – Š". Saving and rereading it must reproduce it exactly in FileDescription.